Two things go wrong with database connections. A call to a PostgreSQL or ODBC server that stops answering can hang forever. On SQLite, making committed work durable fails whenever another connection holds a read open. Calls should give up after a time limit, and durability on SQLite should no longer depend on what other connections are doing.

This header declares the driver-level helpers: queryError, registerSqliteFunctions and others. Today Connection::makeCommittedDurable does a full checkpoint of the WAL. Its comment says another connection's open read can keep that checkpoint from completing, and then it raises a Failure. Durability does not actually need the checkpoint, only the log synced to disk. So I am declaring syncSqliteLog. It takes the log file through SQLITE_FCNTL_JOURNAL_POINTER under the connection mutex, calls xSync on it, and returns SQLite's result code. When no log is open it returns SQLITE_OK. In the implementation, a missing handle comes back as SQLITE_MISUSE.

For the command time-out, a watchdog has to cut the socket of a stuck server call. On PostgreSQL I want libpq's own socket, postgresSocket, rather than guessing from the sockets that appeared during open. For ODBC, guessing from new sockets is all there is. postgresConnectionLost lets the caller tell a cut connection apart from an ordinary error. Both resolve libpq at runtime, so they return -1 or false when the handle is not a PGconn or the library cannot be resolved. Tests should check that a durable sync succeeds while another connection holds a read open, and that a stalled call fails after the limit.